Controls have no way to draw themselves, with their children, onto a canvas at a given position. Ported forms that snapshot a panel into a bitmap, for previews, printing or drag images, need this VCL-style ability, and today they have nothing to call. The method must be called PaintTo(Canvas, X, Y) so existing code keeps working.

Today a TControl can be raised or lowered through its backing QWidget via WidgetOf, but nothing copies its painted look into a TCanvas. I will add PaintTo next to BringToFront and SendToBack. If there is no widget or the canvas is null it does nothing. Otherwise it renders the widget, with DrawChildren, into a QImage of FWidth by FHeight. I clamp each side to at least 1 so a control with zero size still gives a valid image. I fill the image with the control's FColor first so any area the widget leaves unpainted shows the control colour and not garbage. Then I wrap the image in a TBitmap through SetBitmapImage and pass it to Canvas->Draw at (X, Y). Going through TBitmap reuses the existing drawing path and avoids reaching into the canvas internals.

The header declaration needs a short comment. A test should paint a yellow, bevel-less panel onto a white bitmap at an offset. It should check that a pixel inside the shifted area is yellow and that pixels before the offset and past the panel's size stay white.